The player shows pictures but plays no sound. Audio units in a recording are skipped outright, so recorded sound is never heard even with sound turned on. Audio should be decoded and played at the player's volume. Turning sound off, or stopping, should silence that player at once.

Right now the run loop in Player handles every non-video unit the same way: it clears havePending and moves on. The comment says sound is mixed elsewhere, but nothing actually does that. setSoundOn is an inline store to soundOn_, and volume_ is stored but never used. I am adding a private playSound(const MediaUnit&). It maps unit.audioType to an AudioOrigin for the recorder frame and the NVM µ-law, A-law and ADPCM variants, and returns early on any type it doesn't know. It decodes through DecodeAudioUnit into a member buffer, pcm_, which is reused so each unit doesn't allocate. It then submits to the AudioMixer singleton under handle_, passing the decoded rate and volume_. In the run loop I release the lock around the call, so decoding doesn't hold up control changes.

setSoundOn has to move out of line, because turning sound off must also drop this handle's queued samples from the mixer. stop() needs the same drop. The header also needs <vector>. Tests should check that audio units are submitted only while soundOn is true, that unknown types are ignored, and that stop and sound-off both clear the mixer's queue for that player.